Story authors have no way to begin play partway through a script: the game always starts at the top. Once it is running, they also cannot pick up edits to the script without restarting. They want to start at a label and to reload the script in place while playing, continuing from the same line.

Today FormCreate always calls UnitRK::Advance for the first step, inside a try that sets timer 2's interval to 100 and rethrows if that first line fails. To start at a label, main has to choose the first step. So I give TForm1 a std::function FirstStep that main fills in from the parsed start label. FormCreate runs FirstStep when it is set and Advance otherwise. Both stay inside the same try, so a failing start line gets the same reporting and the same timer treatment. I prefer this to handing the label to the form, because main can check the label before any window opens and exit with a status.

For reloading, FormKeyDown handles F5 next to M. It ignores repeats and calls UnitRK::ReloadScript, and the key mapping needs an F5 case. A test should pin down four things. The start shows the line after the label, with the picture already set. Timer 2 is at 100. F5 leaves the screen as it is and the next click shows the edited line. A script that fails to load is reported once, and the old script keeps playing.